When the logging tag is turned on, a long tag from the client makes the waveform file's name exceed the 255-byte file-name limit, and its attribute file's name is longer still. Both files then cannot be created. Names should always fit, still end with the file's extension, and keep as much of the tag as fits.

Today ComposeName joins file_prefix_, the id, first, second when it is 2 or more, "-" plus CleanFileNamePart(tag), and file_suffix_. Cleaning keeps the tag inside the folder but does nothing about its length. A client tag of a few hundred bytes therefore gives a name that file systems reject. The attribute file's name is built from the waveform name and can be up to ".cache" longer, so the real limit is lower for it.

I cut only the tag, because the prefix, id, numbers and suffix carry meaning. Before adding the tag, I count what is already used: the composed part, the "-", the suffix and ".cache". CleanFileNamePart takes the remaining room through FileNameRoom. It probably has to cut on a UTF-8 boundary, and I still need to check how it handles room of zero. The header comment should say the tag is cut. A test should use a 300-byte tag and then check three things: the name is at most 255 bytes, the name still ends in ".wav", and the name from CacheEntry::ComposeFileName is also at most 255 bytes.